The downloader can only talk HTTP, through the host's download service. Some features also need to send raw messages over the Lux client: cloud report requests in their three body formats, a request with a ready-made body, and the public-opinion query for a security. Today each caller would have to build those bodies and handle Lux replies on its own.

The downloader should send these messages itself. Owners should learn every outcome through the same completion event they already use, on the main thread, carrying success, the reply bytes, a message and their own tag.

The downloader routes every request to the host's download service, either with FireRequest or blocking with FireRequestSync. The service calls back on a host thread, so the outcome is posted to a private window. A generation counter drops outcomes of superseded requests. Only then does FOnDownLoadEndEvent fire with success, the reply, a message and the owner's 32-bit tag. Nothing in the class can reach the Lux client, yet the report service sits there: application class kReportAppClass and command kReportCommandID. The public-opinion query goes there too. That gap is what I am filling.

I keep the owner-facing contract the same. A new set of send methods each returns the Lux request ID, -1 when there is no Lux data manager. They share one private SendLux. It creates a TKrLuxMsgHelper lazily on the first send, so HTTP-only users never pay for it, and it registers a raw-data notify that forwards to OnRawMsgDataNotify. Lux replies already arrive on the main thread, so they skip the message window and go straight to FOnDownLoadEndEvent. Success is mpNormal, and the tag is the UserData the send was given. The message is empty on success and "Lux Message Return mpError" or "Lux Message Return mpTimeout" on failure.

I could route Lux replies through the posted-window path and the generation counter, since the code invites that. I don't. The thread hop is unnecessary, and the Lux sends are not the single pending request that m_iRequestID tracks. A Lux send neither cancels nor is cancelled by an HTTP request, and IsRequesting says nothing about it. The header comment must describe this plainly.

The body formats follow what the report service expects. The plain report is an empty ansi text, the command, the local IP address and byte 0. Before that, the command is trimmed and, unless it already mentions internalUserID, gets " internalUserID=[...]" from the context. When no context is available the ID is left empty rather than failing. The PR variant puts the empty text second and the server time as text third. The B1 variant wraps the trimmed command with the context's report text and number. Public opinions sends the code and the value 10 to class 1136, command 10317. These methods need three context values, GetInternalUserID, GetReportContextText and GetReportContextNumber, which are new on IKrContext. Every implementation, including test doubles, probably has to add them, and that still needs a look.

Lifetime needs care. The helper member is a unique_ptr to a type only forward-declared in the header. The defaulted inline constructor therefore moves out of line next to the destructor, where the helper's type is complete. The destructor resets the helper first, so no reply callback can reach a half-destroyed object.

For tests, the simulated Lux client learns to recognise report-request bodies and answer them through a reports option with a status byte. A test should pin down several things. A sent report arrives with its command trimmed and the internalUserID suffix appended exactly once. The completion carries the given tag, success, and the reply bytes. An error or timeout property yields the matching message and no success. A body that is not a report body is not answered by the report path. I'd also check that an HTTP request pending at the same time is unaffected by a Lux send.